Interactive items such as trees are now built into the scene, but a held object that is being used, for example an axe being swung, passes straight through them with no effect. Using a tool on an interactive item should let the item react, for instance by being cut. A swing that stays inside the item should count as one touch only, not a new touch every tick. When the use ends or the object is let go, the item should learn that the touch is over. This matters so that levels built around chopping or striking things can be played.

Right now, while an object is in use, Object::Advance calls detectCollisions. That walks the colliding graphics items and sorts them into other objects, stickman parts and doors, and each group gets its own handler. Anything else that overlaps is ignored, so an interactive item under a swinging tool never hears about it. The Scene already builds interactive items from the level, has FindInteractiveItemById, and the vanisher knows how to delete them. So the missing link is on the object side.

I'll add a fourth bucket. For each colliding item I extract the interactive item from its top-level item and skip it if it has vanished. I'm not going to fire OnTouchStarted every tick. The object will keep a set of touched item ids for the current use, and the start event goes out only for ids not already in the set. I store ids and not pointers because an item can vanish or be deleted between ticks. When the touch ends I look each id up again through m_scene->FindInteractiveItemById, which returns null once the item is gone, and skip any that come back null.

The touch has to end in two places. The first is OnRelease, when the holder lets go. The second is Advance, when the object is no longer in use but the set is not empty yet. I take the set with std::exchange before I notify anyone. A tree that falls inside OnTouchFinished might reach back into this object, and I want the set to be empty by then so that nothing is finished twice and the set isn't changed while I loop over it. The header needs the QSet member and the new private method, plus the includes.

A test should check that several ticks of overlap during one use produce exactly one OnTouchStarted. It should check that ending the use, or releasing the object, produces one OnTouchFinished. It should check that a second use can touch the same item again. Last, it should check that an item which vanishes mid-touch doesn't break the finish step.